On a machine with AVX2 or AVX-512 there is no way to run the whole process on an older kernel build. That makes it hard to measure the baseline or AVX2 paths, or to check their output, without moving to older hardware. An environment variable OEQ_KERNEL (0, 1 or 2) is wanted. It may only lower the widest build the process picks, never raise it. A channel prepared under it must give exactly the bits of that build.

Right now widestKernel reports the widest build the CPU supports, and a channel takes its kernels from that level. A caller can force a level per channel with useKernel, but a benchmark or a whole test run has no process-wide cap. I'll have widestKernel read OEQ_KERNEL from the environment on every call rather than caching it. That lets a test set and unset the variable and see the effect at once, and it means a channel prepared while the variable is set picks the lowered level. The value only takes effect if it is a single digit below the current top level. A higher level, anything out of range such as 9, an empty string, or trailing junk like "1x" must leave the CPU's top level in place. So I'll parse it strictly, probably with strtol and an end-pointer check, and then take the min with the detected level. The header comment on the build levels needs a line saying so.

The test pins down that "0" gives 0 and "1" gives min(top, 1). It also checks that "2", "9", "" and "1x" all return top, and that unsetting the variable restores top. Finally it checks that a channel prepared under "0" processes a signal bit-identically to one forced to level 0 with useKernel. This test calls setenv and unsetenv, and uses std::min, so it needs <cstdlib> and <algorithm>.